When the hands file for an evening deals only some of the boards the movement plays, the import stays silent about the missing ones. The director should be warned by name about which boards will show no hands. Those boards are still played, so the import must not be refused.

Today importHands reads the PBN and only warns when a board's dealer or vulnerability differs from its number. In this test's fixture the movement plays eight boards but macchina.pbn deals only two. Boards 3-8 then quietly have no hands, and nobody is told. The reader can probably compare the file with the movement's board count and list what is absent. The import then shows that list as an ATTENZIONE message before the dealer/vulnerability one. It is only a warning and not an ERRORE refusal, because the boards are still played and simply show no hands.

The wording belongs with the reader, so the PBN tests can check it on their own. A longer run in a row reads as "boards 3-8", while scattered gaps and two in a row are listed one by one. A single board uses the singular, and with no movement nothing is listed. This test should pin down the exact text and the order of both messages. The solver should still be asked only for the two dealt boards.